When a window's size is restored to a non-maximized, non-fullscreen state, the window is set to exactly the requested width and height. Nothing stops it from being larger than the usable area of the monitor it sits on, or from hanging off the screen's edges. Restored windows should fit within their monitor's usable area and be moved only as far as needed to stay on screen. This matters most when a saved placement from a larger or different monitor is applied.

In `Display::apply_window_placement`, the non-maximized, non-fullscreen branch restores the window, sets its position to the saved x and y, and then calls `SDL_SetWindowSize` with the saved w and h. It then calls `sync_window_size_locked`. There is no check against the monitor's usable bounds. A placement saved on a larger display, or with coordinates that no longer fit, can leave the window oversized or partly off screen. The rest of the display code is getting the same treatment. `open_window_locked` clamps the initial size to the usable bounds. `resize_locked` now goes through `place_window_locked`, which clamps to the usable bounds of the window's current display. That helper then either re-centres the window or nudges it inside.

Instead of open-coding a clamp here, I am routing this branch through `place_window_locked(w, h)` so the placement and resize paths share one rule. The one subtlety is the `centred_` flag. While it is true, `place_window_locked` re-centres the window on its monitor, and that would throw away the x and y just applied. So I clear `centred_` before the call. That makes the helper keep the explicit position and move the window only as far as needed to lie inside the usable area. Clearing it also means later resizes stop re-centring, which fits: the window has now been placed deliberately. The `SDL_SetWindowPosition` call stays ahead of the helper, so the helper's display lookup sees the monitor at the saved position.

The tidying of the `values` initialisers in `window_placement` is formatting only and leaves the same ten words. A test should pin down three things. An oversized placement ends no larger than the usable bounds. An off-screen position is pulled inside. A later resize no longer re-centres the window.